The windows that stay open next to the main window, the drawing and the reinforcement report, do not follow the project reliably. The main window calls them back case by case. It closes the drawing, empties it, redraws it, or closes the report, depending on which command ran. Any command path that forgets one of these leaves a window showing results that no longer match the inputs. What is wanted is for every command of the main window to end with the open windows brought into line with the project state. Each window should show current results, or none.

At present the main window steers the other windows by hand. LeggeDatiDaForm empties the open drawing before reading the fields. CalcoloMain calls AggiornaDisegno on success and ChiudeDisegno on failure. ChiudeArmature and ChiudeFinestreProgetto close windows when another project or code takes over. The reinforcement window gets a dopoReport callback so that main can redraw the drawing after each report. Every new command has to remember the right mix of these calls. The site window, for example, is said to close a drawing made with other kh and kv. The logic is spread out and easy to get wrong.

I want to flip the direction. The main window owns an AvvisoProgetto from the FinestreProgetto header. It lends this to the windows it opens: MostraFrmPlotta and MostraFrmArmature take it, and main.cpp and the test fixture pass principale.Avviso(). The calculation, diagram and site button handlers run through a small Esegue that executes the command and then calls Avvisa. Each window then compares itself with the state. FrmArmature gets SegueProgetto, which uses a generation counter of the state. If the state holds results the report has not yet been tried on, it rewrites the boxes and rebuilds. If it holds none, it empties the report. A report that failed on the current state is not retried until the state changes. This replaces closing windows, so the close helpers and AggiornaDisegno go away. Keeping targeted callbacks would only move the bookkeeping around.

I still need to check that ImpostaNormativa, the file-opening path and the menu entries are wrapped in Esegue as well. FrmArmature's "Ricalcola" must notify the others too. A failed ListaArmature now leaves the window without a report rather than keeping the old one. Tests should cover several cases: a failed calculation empties both windows, a successful one refreshes them, a site change empties or refreshes them, and a failed report is not rebuilt on every notification.